A spot function passed to setscreen (or a type 1 sethalftone) can itself call setscreen or sethalftone. Each nested screen is sampled at every point of the outer cell, so the work multiplies by a whole cell per level and the interpreter effectively hangs. Such a nested screen should instead fail promptly with /limitcheck and leave the graphics state as it was, like the other bad-halftone errors.

Today screen_cell allocates the value vector and then runs the spot procedure once per cell point inside a FENCED_PROCEDURE_BATCH. Nothing stops that procedure from setting a screen of its own. When it does, screen_cell is re-entered and samples a full inner cell for each outer sample, and this repeats at every level. The cost is multiplicative, and there is no natural bound. Instead of trying to cap depth or total samples, I'll allow only one cell to be sampled at a time. A scoped guard with a static flag is placed after the value vector and before the batch. Its constructor raises limitcheck if the flag is already set. Its destructor clears the flag, so the flag is released on both normal exit and when the spot function fails. Copying it is deleted.

A test in the bad-halftone cases should cover a spot function that nests setscreen, and one that nests sethalftone with a type 1 dictionary. Both should expect /limitcheck. The existing checks that the state is left unchanged then cover the cleanup. I should probably confirm that sethalftone's type 1 path also goes through screen_cell.